The error box and the warning box are each built by hand with the same steps. Both are non-blocking, delete themselves on close, and are window-modal when there is a parent. A tweak to one is easy to forget in the other. I want both built from one shared path, with no change to what users see or how tests find the boxes by object name.

Right now showError and showWarning each create a QMessageBox with an OK button and set an object name ("foutmelding" or "waarschuwing"). Each marks the box WA_DeleteOnClose, picks WindowModal when there is a parent and ApplicationModal when there is none, and calls open() so the caller does not block. Only the icon, the title ("Fout" versus "Let op") and the object name differ. I am moving the shared steps into one helper that takes those three plus the parent and the message, and both public functions become one-line calls. I keep the helper in an anonymous namespace so it stays private to this file and the public surface is unchanged. I also want a short comment on it saying why it uses open() and not exec(): the surrounding steps keep running.

I could merge the two into one public function with a severity parameter. That would change every caller, though, which is more churn than this needs. The behaviour must stay exactly the same, including the null-parent case falling back to application modality. A test should find each box by its object name after the call. It should check the icon and title, check that the call returns without blocking, and check that the box goes away once OK is pressed.